The Qt front end converts the core's UTF-8 std::string text to QString through a helper whose name is the single letter Q. That name says nothing about what the call does. It is also hard to search for, and it sits close to Qt's own Q-prefixed macros and classes. A reader of the dialogs, the main form or the hatch page has to look it up to be sure it is a plain fromStdString. I want the conversion to carry a name that states what it does, used the same way everywhere. The behaviour must not change.

Today a header holds an inline function, Q(const std::string&), which returns QString::fromStdString(s). Its comment calls it the UTF-8 text of the core as a Qt string. In the dialogs file it is called all over. It turns the filter string in QtFilters into a QString. It gives the file dialog its title, default suffix and fallback suffix, its initial directory and the selected file name. It also fills the progress label text, every message box body, the folder dialog's title and start folder, the three InputText arguments, the About box's product and version, and the path handed to QUrl::fromLocalFile. The main form and the hatch page call it the same way for status panels, list items, tooltips and the watcher paths.

Nothing is broken in what the code does. The trouble is the name. A bare Q reads like a macro or a stray prefix. Grepping for "Q" also hits Q_OBJECT and other Qt identifiers. A new reader cannot tell from the call site whether it decodes UTF-8, Latin-1 or the local 8-bit encoding, and that matters here. The hatch page already goes through Cp1252ToUtf8 before calling it, so the encoding at each step should be plain to see. I will rename the function to ToQString. The body stays QString::fromStdString, and so does the comment on UTF-8.

I considered other routes. I could drop the helper and write QString::fromStdString inline at every site. That is longer, and it loses the single point where the core-to-Qt encoding rule lives. I could also keep Q as a deprecated alias beside the new name, but then two spellings would live side by side in a codebase where every caller can be fixed in one pass. A straight rename with no alias is the cleanest. Any leftover use then fails to compile, so the compiler finds the stragglers for me.

The longer name pushes some lines past the formatter's column limit, so a few calls need rewrapping. These are ConfirmOkCancel's QMessageBox::question call, the QMessageBox constructor in ConfirmYesNo, the QInputDialog::getText call in InputText and the PreviewSize SetStatus call in RefreshPreview. The wrapping is cosmetic, and each argument keeps its order. The filterSelected lambda's init-capture, fallback, changes only its initializer. The lambda still captures the dialog by reference and the fallback QString by value.

Besides this file, every other caller has to move to ToQString as well: the header that defines the helper, the main form's tree, watcher, file list, slide list and preview status code, the thumbnail tooltip in MarkFailedItem, and THatchPage's Refresh and FillList. Other Qt sources may call Q too. A project-wide search for the old name is needed before the build, and a clean compile confirms none remain.

There is no behaviour to pin down beyond what exists now. Still, a small test of the helper is worth having. It should check that a non-ASCII UTF-8 string, such as an accented pattern name, round-trips through ToQString and back through toStdString unchanged, and that an empty string gives an empty QString. Existing dialog and form tests, if any, should pass untouched.